Several test suites each build their own temporary directory by hand. Each fixture joins the temp path with the process id, writes files through an ofstream, removes everything in its destructor and carries the includes that needs. The source-model tests do this too, and they also pay for an exhaustive sweep over every combination of category boxes and an end-to-end analysis of the office sample. I want one shared way to get a per-test scratch folder, write files into it and read them back. I also want the source-model tests trimmed to what they alone need to pin down, so the suite stays quick and readable.

Today `SourceFileTest` owns a `dir_` built from `fs::temp_directory_path()` plus `"quillset_src_"` and `getpid()`. Its `Write` helper creates the directories lazily, writes the bytes in binary, and returns the path. Its destructor calls `remove_all` with an error code. The text-file and keyword fixtures repeat the same pattern with their own prefixes, and the text-file fixture also has its own `Bytes` reader. That is three copies of setup and cleanup, each with `<unistd.h>` pulled in only for this.

I am moving all of it into a `testing::ScratchDir` in a support header. It offers `Write(name, bytes)` returning the path as a string and `Path(name)`, and the text-file tests will use a free `FileBytes` for reading back. In this file the fixture keeps only `ProcessOk` and holds a `ScratchDir dir_`. The call sites become `dir_.Write(...)`. The folder case uses `dir_.Path("folder.ini")` with `std::filesystem::create_directory`, so the `fs` alias, `<unistd.h>` and `<fstream>` can go. A member object is a better fit than a base fixture class, because the keyword fixture and plain tests can hold one without changing what they derive from.

One edge case needs a look. The old `Write` created the directory on first use, and the folder test relies on the directory existing before `create_directory`. In that test a `Write` call still runs first through `ProcessOk`. Even so, I need to confirm that `ScratchDir` creates its folder when it is constructed, as the text-file fixture's old constructor did, so the order never matters. Cleanup must also stay tolerant of failure, as the error-code `remove_all` was. Test bytes include embedded NULs and `\x80`, so `Write` has to take the string whole and in binary.

The working-lines test currently loops over all sixteen masks and rebuilds the expected lines and closing indices from the arrays themselves. That mirrors the implementation rather than checking it. I am replacing the loop with one case that skips categories, ticking symbols and preferences only. The expected working lines are the symbol lines, then the preference lines, then one empty entry. The closings are fixed literals, 5, 13 and 14: each ticked array's closing entry, then the last. Fixed numbers catch an ordering or offset mistake that a self-derived expectation could reproduce. The all-ticked build that follows still checks block order and endings.

The office-sample test, which compared `CountSource` against `ProcessSource` and checked keyword dedup and sorting over the real sample, goes from this file. The conversion tests are starting to read that same sample through the spreadsheet import and export path, so the sample probably belongs there. The dedup and sort invariants for keywords may need a home in the keyword tests if nothing else covers them. I should check that before dropping it.

For the other files, the text-file fixture keeps thin `PathOf` and `Write` wrappers over `ScratchDir`, and the keyword fixture writes its source file through `dir.Write`. Whatever builds the tests must compile the new support header. What the tests should pin down remains the same: reprocessing reads the file again after it changes on disk, and an unreadable folder path, or a cancelled CSV, leaves the previous model, counts and available keywords untouched.